The tests for the Read from device dialog build the same answered-ping setup by hand in more than one place. Each time they make a TestShell, a fake ping clock and a scripted echo client set to reply at once, plug the echo client into the shell's services, and then start the shell. That block of boilerplate is repeated almost line for line, and every new test of this kind will have to copy it again. I want a shell with answered pings to take a single line in a test, with the echo client still reachable from the shell so its recorded hosts can be checked.

Today two tests set up the same thing, the one that reads a device through the open dialog and closingDuringTheReadLeavesNoFolder. Each declares a TestShell, a test::FakePingClock and a ScriptedEchoClient built on that clock. Each sets echo.then to ScriptedEchoClient::reply(), assigns &echo to shell.ctx.services.echo and calls shell.start(). The first test later checks echo.hosts against the single address "127.0.0.50". The same code is also being pulled together elsewhere in the project: the octet row moves into make_octet_row and take_address, and the popen loop moves into a shared run_shell helper. These tests should get the same treatment.

I'll put a small struct, AnsweredShell, next to the other test helpers. It derives from TestShell and holds the clock and echo client as members. Its constructor sets the reply, assigns the service and calls start(). A plain helper function is awkward because the clock and echo client have to outlive the shell's use of them, so keeping them as members gives them the shell's lifetime. The clock is declared before the echo client because the echo client takes its address in a default member initializer, and members are built in declaration order. Both members exist before the constructor body runs, so start() sees a fully set echo service. One thing to confirm is that TestShell has no virtual behaviour in start() that would care about being called from a derived constructor. It is probably just a plain member.

The call sites shrink to AnsweredShell shell;. The hosts check becomes shell.echo.hosts. In the loop over destroyed, each pass still gets a fresh shell, clock and echo client. What the tests already assert stays the same: no prompter errors, the single pinged host, and no folder left behind on close.